The debug files the SDK writes, both the task header and the detection-failure file, do not say which library version wrote them. When someone sends in a log, there is no telling which build produced it. Each of these headers should carry the SDK version it was built as. Readers that parse the existing header lines must keep working and see those lines unchanged.

Today AddRequestLines writes the lines that a task header and a detection failure share. These are the request, the file, the parameter file line, "Main Program:" with the executable path, and "DetectProtocol:True/False", followed by the dash line. None of them names the library version, so a debug file cannot be tied to a build. I want to add "SDK Version:" followed by the version text as its own line. It goes after DetectProtocol and just before the dashes. Existing lines keep their content and order, so a reader that looks for them by position or prefix still finds them. The text should come from the project version the build was configured with, through a helper in runtime/version.h. That way the header, the exported GetVersion, and the build all agree and nothing is hard-coded in the writer.

Because both headers share AddRequestLines, they both grow by one line. The debug-output tests need the new line in both expected heads, compared against "SDK Version:" VEMKA_PROJECT_VERSION. In the detection-failure test, each later index moves up by one. That covers the Connect Failed timestamp regex, the stars line, "Send to 127.0.0.9:5002", and the "0000h  AA 01 " dump line. The size check against head.size() adjusts by itself. The tests should pin the exact version text and its position.